Several print round-trip tests in this test file each declare their own identical local struct for a table of cases: a description, a program text, and a list of member name/text pairs. One test uses an unnamed const struct of the same shape. The same three fields are copied six times. A field change or a comment fix has to be made in every copy, and the copies can drift apart. I want one shared case type that all these table-driven tests use, with the tests' behaviour left unchanged.

Right now each table-driven round-trip test declares a local `struct Case` with `const char* what`, `std::string program` and a `std::vector<std::pair<std::string, std::string>> members`. It then fills an array `cases[]` in the same declaration and loops over it with `for (const Case& c : cases)`. I count this pattern in the tests on members ending in a row, members around the configuration section, a member behind a leading word, COPY statements read as text, and the SQL INCLUDE test. The folded-member test does the same with an anonymous `const struct`. Only one copy says what the pair holds ("name, text"), so the meaning of the pair is stated in one place and left implicit in the others.

These local structs are the same type in every respect except their name and scope. Nothing in any test needs a per-test variant. So one file-level struct just before `ExpectMembersInTheirOwnFiles` covers them all. I'll name it `ProgramCase` rather than `Case`, because a bare `Case` at file scope is too generic and could clash with other helpers in the file. A short comment on it will say that the members are pairs of name without suffix and text, so the one surviving note moves to the type itself.

I could instead change `ExpectMembersInTheirOwnFiles` to take a case object, or turn the loops into parameterized gtest suites. Neither is needed. The helper already takes the program and the members separately, and some loops call other things: the COPY-as-text test builds a `CaseFolders` in a `TempDir` and does not go through the helper at all. Parameterized tests would also change how the cases are named and reported. Keeping the plain arrays and `SCOPED_TRACE(c.what)` keeps the current test output exactly as it is.

Two small differences need care. The local arrays were non-const (`} cases[] = {`), except in the folded-member test. I'll declare all of them `const ProgramCase cases[]`, which works because the loops only bind `const` references. Aggregate initialization still works with braced `{what, program, {{name, text}, ...}}` entries, since the struct stays an aggregate with the same field order. Empty member lists such as `{}` in the missing-member cases still initialize an empty vector. In the folded-member test I need to check how its loop refers to the element type. I expect it uses `auto` or a structured form, since the struct there had no name, so only its declaration changes.

Other tests in the file may also declare case structs of a different shape, such as ones without members. Those are not the same type, and I leave them alone. I also have to check that no other helper or test already declares something called `ProgramCase` in this translation unit, and that the new struct comes before every use, including tests earlier than line 1145 if any would use it. As far as I know none do.

No new test is needed, since this is a refactor of test code. The check is that the file compiles and every existing round-trip case still passes with the same trace labels. The expectations inside the loops stay as they are: the ". ." check in the configuration-section test and the "EXEC SQL INCLUDE KN END-EXEC" search in the SQL test. If these tests pass unchanged, the shared type is a faithful replacement.